The test code is split across two namespaces: classlib_test wraps the test suites, while testing_support holds the shared fakes and the scripted driver. Every helper use has to be fully qualified. Unify these under a single test namespace so the suites and helpers read consistently, and give each test file a short header saying what it covers.

Today this error-manager test file opens namespace classlib_test with an anonymous namespace inside it. The exit test still writes testing_support::FakeWindowLayer and testing_support::MessageBoxCall in full. The shared fixture header, the table-manager, settings-store and window-controller tests follow the same split, while the app-level tests sit in an anonymous namespace only and still name testing_support. I want a single namespace, testsupport, to hold both the suites and the helpers. So here I rename the enclosing namespace and its closing comment, and requalify the fake window layer and message-box call. The tests themselves stay as they are, including the death test's threadsafe style and its printing of caption and text to stderr.

The support headers have to declare testsupport too, or nothing resolves, and I still need to check every other file that names testing_support. Since the tests now sit inside testsupport, the qualifiers become redundant, but I keep them explicit for grep-ability. I also add a two-line header naming what the file covers: the text table, the per-thread error state, message boxes and procedure names. The check is that every suite still compiles and passes unchanged.